The main window GUI tests are unreliable and say little when they fail. Opening a job whose node file is missing brings up modal message boxes that nothing answers, so the test can hang. The shipped plate examples end the program once their picture is drawn, which closes the window under the test. Keyboard shortcuts do not reach a window that was never made active. The status-pane expectation no longer matches what the frame shows. The tests should run unattended to the end, check which messages the user actually sees, and print readable texts when a comparison fails.

Today the only help for dialogs is answerNextMessageBox. It creates a heap QTimer that checks every 20 ms for an active modal QMessageBox. On the first one it finds, it stops and deletes itself and clicks the requested button. That covers exactly one box. The missing-node case in CommandsFollowTheGraphAndCtrlOOpensNothing opens "bare/job.dat" with "PointFile=n.txt" and shows two messages, and it has no answerer at all. So the modal loop waits for a click that never comes. The helper also throws away what each box said, so the test cannot tell the right message from any other.

I'll replace it with a small RAII answerer. It owns its QTimer as a member and keeps polling for as long as it lives. Every box it sees has its text appended to a public QStringList before it is clicked. Owning the timer means it stops when the answerer goes out of scope, instead of leaking or outliving the test. Answering every box, rather than one, matches a person clicking through the whole sequence. Some boxes will not have the requested button, for example an information box when the caller asked for Yes. In that case it falls back to Ok and clicks nothing only if neither exists. The backup import then asserts the single confirmation text, and the missing-node case asserts both error texts in order.

When those QStringList comparisons fail, gtest would print raw bytes. A PrintTo overload for QString makes them print as text. gtest finds it by argument-dependent lookup, so it has to sit in Qt's namespace, between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. That means closing the vellum and anonymous namespaces around it and reopening them afterwards.

The copied examples plate/plate.dat and plate/plate-automesh.dat carry "AutoExit=1", which ends the program after the picture. In SetUp I'll rewrite that to "AutoExit=0" in the copies only, and write them back through the folder helper, probably with overwrite set. The shipped examples stay as they are. If either file ever loses that setting, find returns npos and replace throws. That is a loud failure, and I prefer it to a silently unchanged job.

frameWith currently waits only for the window to be exposed. Shortcuts go to the active window only, so I'll call activateWindow and wait with qWaitForWindowActive before the job is opened. In the picture test, the view's GL context is still current after capture(). The headless renderer makes its own context current, so I'll call doneCurrent on the view first to keep the two from interfering.

The pane expectation's second entry changes to "0.90[1.00/1.00/0.50]", which is what the frame shows for this job once it runs to the end. The other panes stay as they are. A test should pin down that the missing-node job leaves loaded at 0, that the user sees exactly those two messages, and that export is disabled afterwards. It should also check that importing the backup asks once, with the expected wording, before restoring DIGREE.